When getrandom fails partway through libsodium's start-up, as it can in sandboxes or under seccomp, `swugimg check -p` dies by SIGABRT. It gives no message and no useful exit status. Instead, it should report that `-p` and `-P` need libsodium, which failed to start, and exit with status 2. When the failing call does not matter, it should verify as usual. A test should pin this down by injecting the failure at each of the early getrandom calls.

Today crypto_ready just returns whether sodium_init() is non-negative. That covers the case where libsodium reports a failed start. It misses the case where getrandom works for the probe that picks it and then fails on a later call. libsodium does not return an error then. It calls its misuse handler and then abort(), so the process is killed before our code can print anything.

libsodium lets us set a misuse handler, and a handler that never returns keeps the abort from happening. So I guard the start with setjmp, set a handler that longjmps back, and clear the handler afterwards. If the jump happens, crypto_ready treats the start as failed. I keep the outcome in a static so that sodium_init is never tried a second time after a jump. I set the result to failed before the attempt, so a jump leaves that value in place. The library may be half-initialised after the jump, so nothing calls it again. The existing caller probably already prints the "failed to start" message with status 2 when crypto_ready returns false, but that still needs a check.

The test signs an image with minisign and runs check under strace, injecting ENOSYS into getrandom at calls 1 to 6. Each run must end with status 0 and "fw.img: OK", or with status 2, an empty stdout and the exact libsodium message. At least one run must hit the failure path, so the test proves it actually reaches the abort case. It skips when strace or minisign is missing.